The project carries two separate UTF-8 well-formedness checks. The JSON reader has one that reports the offending byte offset. The text-value helpers have a boolean one that says only whether the text is well-formed. They implement the same rules independently and can drift apart. I want a single check that both callers share, with the JSON refusal messages and the boolean answers unchanged.

Today this file defines `invalidUtf8At`, which walks the text and returns the offset of the first lead byte that starts a bad sequence. A bad sequence means a byte of 0x80 or above outside 0xc2–0xf4 in lead position, a second byte outside the narrowed low/high range (ruling out overlongs, surrogates and code points past U+10FFFF), a later continuation byte outside 0x80–0xbf, or a sequence cut off by the end of the text. It returns nullopt when the whole text is well-formed. `parseJsonText` uses it to refuse non-UTF-8 before parsing, so no message quotes the bad bytes. Meanwhile `isUtf8` in the text-value code repeats the same table with different variable names and returns only a bool.

I'm moving the offset-returning version into the text-value module as the single implementation. `isUtf8` becomes `!invalidUtf8At(text)`, and the declaration plus its comment move from the JSON-reading header to the TextValues header. This file then includes TextValues.hpp. Another file that includes the JSON-reading header and probably relies on the function gets the TextValues include too. Any other users of the old declaration still need a look.

Keeping the version that reports the offset, rather than the bool, means the JSON error can still say at which byte the text goes wrong. Tests should pin down offsets for overlong forms (such as a 0xe0 lead followed by a second byte below 0xa0), surrogates (0xed followed by a byte above 0x9f), 0xf4 past 0x8f, a truncated tail, and a stray continuation byte. `isUtf8` should agree with all of them.